The sender's TCP link reports a job as complete when a sign resets the connection after every byte was acknowledged. That is wrong for short records. A record small enough to fit the sign's receive window is acknowledged by the sign's operating system as it arrives, whether or not the sign ever reads it. A sign that closes with unread bytes sends a reset, so a discarded record looks finished. A reset should never count as a completed job, whenever the link notices it. An ordinary close after the sign has read everything must still count as complete.

Today the link judges a job by acknowledgment. In `Ended()` it sets `endedAcknowledged_` when everything written was handed to the system and `SystemQueue(keptFd_)` reads zero. In `FinishJob()` it returns `endedAcknowledged_` if the connection broke during the wait. Otherwise it requires the acknowledgment and then shuts its sending side. One test encodes this outright: `AResetAfterEveryByteWasReadCompletesTheJob` writes `kRecordBytes`, has the sign read them all, waits for `SIOCOUTQ` to reach zero, resets, and expects `FinishJob()` to be true.

That premise fails for short records. An acknowledgment only means the sign's kernel has the bytes. For a record that fits the receive window, that happens at once whether or not the sign reads anything. A sign that then closes with bytes still queued resets the connection. From the link's side, "read and reset" and "never read and reset" look identical, so a reset cannot be trusted as a good end. The old test is wrong and has to go.

I need a signal that tells a reset apart from the sign's orderly close. The send queue cannot do it, because a reset does not move that count. The connection state can. While the link has not shut its own side, the sign's close leaves the connection half open, but a reset takes it to `TCP_CLOSE`, which `TCP_INFO` reports. I'll add a static `EndedByReset(fd)` that reads `tcpi_state`. It needs `<netinet/in.h>` and `<netinet/tcp.h>` and a header comment explaining why the state is consulted. The check says nothing once the link has sent its own FIN, because an orderly close after that also closes the connection whole. So it must only be used before `shutdown(SHUT_WR)`.

The reset can reach the link along two paths. If the socket noticed it first, `Ended()` runs on the kept duplicate, and `endedAcknowledged_` should also require `!EndedByReset(keptFd_)`. If the socket has not noticed yet, `FinishJob()` sees the queue empty and would go on to shut down. It needs its own check on the live descriptor just before the shutdown. Whether `Ended()` can also run after the link's own shutdown, where the state check would misfire, is something I still need to look at. The new orderly-close test below should catch it if so.

The fixture needs reshaping to run several reset cases in one test. I'll store the listener's port, split the connection into `Connect()`, and add `Reconnect()`, which aborts the socket and connects again when the previous case left `sign_` at -1. The queue-empty wait becomes an `AllAcknowledged()` helper. The table-driven test writes 200 bytes, waits for full acknowledgment, optionally has the sign read all 200, resets, and optionally waits for `Ended()` before calling `FinishJob()`. Every case must return false. The cases are read nothing with the reset seen before the end check, read nothing with it seen only inside the check, and read everything with it seen before.

Two positive tests guard against overcorrecting. First, a sign that reads the same 200-byte record and closes normally must still complete. Second, a sign that reads `kRecordBytes` on a 1 ms timer while `FinishJob()` waits, and closes only after it sees the link's end (`recv` returning 0), must complete too. It must have received every byte and actually closed. That second test covers the case where an orderly close after the link's shutdown reaches `TCP_CLOSE`, so `EndedByReset` must not be applied there.